In a plan whose roots are all of one family, the segment list reader cannot tell which family a lone /len belongs to. It decides by size alone, so in an IPv6-only plan a short length such as /30 is probably read as an IPv4 one. A lone /33 in an IPv4-only plan is not reliably refused. There is also no way to write a segment list back out so that it reads back to the same list. That is needed for names holding commas and for IPv6 lengths of /32 or shorter. Finally, "1,000" in a tab-separated cell should read as one number, since it can mean nothing else.

Today `SegmentLines` holds only the header columns and a first-line flag, and `parseSegments` takes just the text and the error list. The header comment already says that in a plan of one family the only /len applies to that family. The reader has no way of knowing the plan's family, though, so it can only go by the number: above 32 is IPv6, otherwise IPv4. In the allocate command the reader is even built before the plan exists. I want the reader told the family of a single-family plan. I will do that with an optional `net::Family` passed to the `SegmentLines` constructor and, defaulted, to `parseSegments`. Then a lone /len goes to that family, and a lone /33 in an IPv4-only plan is refused outright. Leaving the argument empty keeps the dual-stack reading, so callers that don't pass it behave as before. A `length6` header column is explicit, so it stays IPv6's whatever the plan.

Rather than have every caller work out "all roots one family", I will add `onlyFamily(plan)`, which returns nothing for a dual-stack plan. The allocate command then has to build its `Plan` (roots and settings) before the reader, so it can pass `onlyFamily(plan)` in. Other places that read segment lists probably need the same treatment and still need a look.

Hosts are refused with thousands separators because "staff, 1,000" is ambiguous. Inside a tab-separated cell a comma cannot split fields, so "1,000" there can only mean 1000. I will accept it in that case and say so in the field description.

For writing lists back, I will add `segmentsText`, which has to produce lines that `parseSegments` reads to the same list. A name holding a comma forces tab separation. An IPv6 fixed length of 32 or less would be read as IPv4 in a plain line, so in that case it emits a header naming the columns.

Tests should pin down several things:
- A lone short /len in an IPv6-only plan lands on IPv6.
- A lone /33 against IPv4 roots only is refused.
- A header `length6` column stays IPv6 when the reader is told IPv4.
- "staff\t1,000" reads 1000 hosts, while "staff, 1,000" is still refused.
- Round trips through `segmentsText` and `parseSegments` give the same segments, covering comma names, growth, VLANs, two lengths and an IPv6 /32.